When the host removes districts faster than the call-area window can repaint them, every removal queues another district reset on the setup window. These resets pile up ahead of the refreshes and even the close message. Closing the windows then stalls while a backlog of resets repaints about 40 districts each time. Reset requests should collapse so that one is pending at most, and no reset should run once closing has begun.

Today `ResetCallAreaMarks` posts `kResetDistrictsMessage` to the setup window on every call once its handle is set, with no check for a reset already queued. The handler calls `ResetDistricts` for each message it receives. Each reset redraws about 40 districts, so a burst of removals fills the queue faster than it drains, and the close message waits behind all of it. Dropping the post when a reset is already queued is enough. A single pending reset runs before any refresh posted after it, so it covers every request made in the meantime. I'll keep an atomic pending flag: the host side posts only when `exchange(true)` finds the flag clear, and the handler clears it with `exchange(false)` before it does any work. Because the flag is cleared before the repaint, a request that arrives during the repaint posts a new message and is not lost.

The handler should also skip the reset when `WindowsClosing()` is true, as the refresh already does. It must still take the flag first, so the flag never stays set. A thread that dies with a reset still queued would leave the flag set, so `StartUiThread` has to clear it for each new thread. The test helper that finds the setup window also needs a look. Reading a window's title sends a message, which the window thread may not answer while it waits for the host thread, so finding the window by its controls avoids a deadlock. Tests should pin down that a burst of resets leaves one message queued, that a close during a burst ends promptly, and that a reset requested after one is taken still posts.